Each study worker reuses one simulation for all its runs, so state left by one run can carry into the next, such as an earlier run's frontend. Every run should start from a fresh simulation, so its results depend only on its own settings and seed.

At present, `run_shard` gives each worker a `std::unique_ptr<Simulation>`. `run_unless_done` creates it lazily with `make_simulation()` and passes it by reference to `run_into_folder`. `prepare_run_in` then resets the fields it knows about: `params`, `run`, `output`, and the `frontend` pointer back to `headless`. Every new field that holds run state has to be added to that reset, or it leaks silently from one run to the next. The comment on `run_into_folder` says reuse exists because building a simulation per run costs more than a short run's cycles. I accept that cost in exchange for runs that cannot see each other.

I am dropping the `Simulation&` parameter from `run_into_folder`, along with the `sim` threading through `run_unless_done` and the worker lambda, and the engine include in the header. `run_into_folder` will probably need to build its own simulation inside, and I need to check that. The `frontend` reset in `prepare_run_in` no longer matters once each run starts fresh. Other callers of `run_into_folder` also need a look. A test should run two runs in sequence on one worker and check that the second run's output matches the same run done alone. It should cover both a resumed run and one started from scratch.